The game has no way to configure the captain's hints. Today nothing sets what a hint costs in coins or how long the hint search may run. Both should be read from a [Hints] section of the game's config file (keys "price" and "seconds"). A missing, malformed or out-of-range value should fall back to a sensible default, so that a bad config file never breaks hints or makes them free.

The config class already reads the ini file through Value and Flag, and it keeps `ini` null when the file cannot be opened. Two new accessors belong beside them: one for the hint price and one for the search time. The game scene builds its counsel from both, and the level editor uses the seconds value for its solvability status. Neither accessor should throw or return nonsense. For the price I use TUtilString::ParseInt and accept only 0 through 100000, so a hint may be made free but never negative. Anything else falls back to DEFAULT_HINT_PRICE. I don't reuse TextToInt because it probably can't tell "0" apart from garbage.

For seconds I use strtod and require that the text is non-empty and fully consumed. The value must be above 0 and at most 600, because zero or negative time makes no sense for a search. Otherwise the result is DEFAULT_HINT_SECONDS. Tests should pin down the defaults when the file or key is missing, trailing junk, the boundary values 0, 100000, 600, and negative inputs.